Export all masters is too quiet and reads badly in two places. When the bot's install folder is not set, missing or a plain file, or when the scraper/master folder is missing or holds no *.master.zv file, it either does nothing silently or still asks the long WARNING question for no reason. It should say plainly why it cannot export, and ask nothing. Its report always says "N master files were …", even when N is 1. It also leaves out several kinds of loss that a master can suffer on export. These are names and symbol texts cut to their limits, lines cut at a control byte, and images with fewer pixels than their size. Users need to see all of these.

Today OnExportAllMasters returns at once, with no message, when the install folder is below a blank. Otherwise it builds the exports and masters paths and goes straight to AskYesNo with the WARNING text. The test "NothingIsWrittenWithoutYesAFolderOrAMaster" records this: no question when no folder is set, and still one question when the masters folder is missing or empty. So a user whose setup is wrong gets either silence or a warning about exporting from a folder that is not there. The report's headings come from ReportSection, which always writes "<count> master files <what>:". That gives "1 master files were exported without what their tables could not hold", and the current test expects exactly that string.

I want every early exit to go through ui_.MessageBox with the reason, before anything is asked. One exit is an unset install folder. Another is an install folder that does not exist or is not a directory. Another is a masters folder with the same faults. The last is a masters folder with no master in it. I'll write a small FolderProblem helper that uses fs::status with an error_code. It returns "does not exist" on not_found and "is not a folder" when the path resolves to a non-directory. If the directory cannot be read it returns "cannot be read (...)", using platform::ErrorText, and it returns nothing when all is fine. I could have caught filesystem exceptions around the whole export. Checking first is better, because the user must not be asked a Yes/No question about something that cannot happen. Listing MasterNames before the question lets the "no master file (*.master.zv) in …" case exit early too.

For the wording, ReportSection takes a singular and a plural phrase and goes through Counted from ui_text. That yields "1 master file was not exported:" and "2 master files were exported without what their tables could not hold:". "its tables" and "their tables" have to differ as well, so passing whole phrases is simpler than trying to pluralise one noun.

The longer loss list depends on LoadLosses counting more kinds and on LoadText taking an ImagePixels mode. That belongs to the table-map loading side, which is changing alongside. It seems the export skips reading image pixels, so a short image is still counted there. I need to check that the export's loss joiner writes each new kind in the form the test expects. These are names cut to the 31 bytes a name holds, symbol texts cut to the 255 bytes a text holds, lines cut at a control byte, and images with fewer pixels than their size (the rest are 0).

The tests should pin this down. The big master gains a 40-byte hash name, a 200,000-character symbol text, a line holding an escape and a bell byte, and an image declared 40 by 30 with only 17 pixels. The expected report line lists each loss once, in order, still ending with the zero-byte offset. A new table-driven test builds mixes of non-table-map masters and shortened masters. It checks only the lines ending in a colon, for counts of 1 and 2 in each section and both sections together.

The nothing-written test now always answers No and expects exactly one message. That message is the WARNING question when the answer was the refusal. Otherwise it is the exact reason, and the unconsumed yesNoAnswers proves nothing was asked. The exports folder may vanish with the install folder, so the entry listing must tolerate its absence. Each case must also remove the install folder afterwards so the next case starts clean.